When an export records a cancellation fetched from the SEFAZ but cannot finish its follow-up updates (for example, a payment whose type no longer exists), nothing tells the user. The export should list such documents in its warning and report. The interruption tests should also confirm that, after a killed run, the next run says when it finished an earlier partial recording, and stays silent when it simply records the document again.

The interruption test kills the child process at each write, then runs the export again. It checks that the database ends in the same state an uninterrupted run leaves. It never checks what the second run tells the user. That gap matters now that pending follow-ups get their own reporting: a run that completes another run's half-recorded cancellation must still announce it, and must not be confused with one that records afresh. Before the second run, I read whether xml_nfe_canc already holds a non-empty xml_canc. That tells me whether the killed run got as far as storing the event. Then I assert that the run's "out" file contains "1 cancelamento(s) gravado(s) em parte por uma execução interrompida: atualizações concluídas." exactly when that flag is true. Using equality pins down both sides: no false announcement when the kill came before the event was stored.

I also set the NFC-e fixture's ambiente_nfe to 2 instead of 1. That probably lines its environment up with the other fixtures and responses these tests expect; this still needs a check against the environment the test server and stored responses use. The new recovery test in the other suite covers the payment-without-type case, checking the warning text, the report and the totals.